Every browse and form window repeats the same teardown by hand. It keeps a flag for each table it opened, overrides Kill to close those tables after the framework's Kill, and then pops its procedure name. This is error-prone, because a window can forget a flag or a close, and the pattern keeps spreading. The framework itself should close whatever tables a window opened, and pop the procedure name, when the window is killed.

Right now the cabecera browse window opens Relate_CABECERA in Init and sets FilesOpened. Its Kill override calls fw::WindowManager::Kill, closes the relation if the flag is set, and returns KillProcedure to pop the name InitProcedure pushed. The articulos browse and the invoice form do the same thing. The productos browse does it with two flags, one for a MARCAS relation that is opened conditionally. That boilerplate exists only because the manager does not know what its procedure opened. I'll give the manager an OpenRelation call that opens through the relation manager and, only on success, records the relation. Kill then closes the recorded relations in the order they were opened and pops the procedure name if one was pushed. That makes KillProcedure unnecessary, so the main window's own Kill just returns Level_Benign. A relation that failed to open must not be closed.

In this window the Kill override and the FilesOpened member can both go. A second Kill has to return Level_Notify and close nothing again. The test should open two relations through one manager, kill it, and check both are closed. It should then reopen one relation from elsewhere, kill again, and confirm that relation stays open.